On the soft keyboard, resizing the window can leave one-pixel gaps between neighbouring key buttons, and the right-most column and bottom row can stop short of the window's client edges. A reopened keyboard also does not reliably come back with the grid it was closed with: the saved scale is not kept whole when the window is placed, so the buttons can differ in width from before. The buttons should tile the client area with no gaps at any size, and a stored scale should be restored exactly. Both are visible defects in an on-screen keyboard.

The button rectangles are probably worked out one cell at a time: each cell's edges in layout units are scaled by the LayoutScale and truncated. Two neighbouring cells that share an edge in layout units can then round to edges one pixel apart. The last column and row are truncated too, so they can fall short of the client width and height. The existing test only checks the first-start sizes, where five pixels per unit divides evenly, so the gaps never show there.

I want the placement to close these gaps. A button's right edge should be where the next button in its row begins. Its bottom edge should be where the button below it begins. The outer buttons should run to the client width and to the full client height. I prefer this to rounding each edge more carefully on its own. Any independent rounding of two edges can still drift apart, while tying each edge to its neighbour's start makes them meet by construction.

For the test I loop over both the standard and the alternative layout tables. I take the grid's extent in units from the right of the first row's last cell and the bottom of the last cell. I use client widths from 300 up to 339, each with a height seven pixels more, and build the scale that a resize would produce, with kHeaderHeight taken off the height. For every button I check that it meets its right neighbour or reaches the width, and that it meets the button below or reaches the height. A SCOPED_TRACE names the width and button, so that a failure points at the exact case.

The second fault is in ScaleAfterPlacement when a stored scale exists. The current test only asserts that xmag survives. I want the whole stored scale kept, so xbase and ybase stay as stored (300 and 250 in the doubled case) even when the window is placed at a tiny size like 10 by 10. That test is widened to check all three fields. The geometry test elsewhere should also confirm that after FinishLayout at the stored size, xbase stays 300 and the first button has the same rectangle as before. I still need to check that the paint path and the resize handler both use the same button placement, so that what is drawn matches what is tested.